Saving a chart as a BMP is slower and uses more memory than it should, and the cost grows with picture size. The rendered image is first copied whole into a separate pixel array, and only then converted. The output buffer is also cleared in full before every byte of it is overwritten anyway. Large exports pay for both. BMP export should go straight from the rendered image to the file bytes, with no intermediate copy and no wasted clearing pass. The bytes written must stay exactly as they are today.

Today EncodeBitmap32 takes a contiguous top-down array of 32-bit pixels. It allocates a vector of 54 plus imageSize bytes, all zeroed, and fills in the 54-byte header. It then walks the rows bottom-up and writes blue, green, red and a zero fourth byte for each pixel. EncodeImageBitmap has a QImage rather than such an array, so it allocates a width-by-height vector and copies every constScanLine into it. Only then does it call EncodeBitmap32. For a large export that is one full-size pixel copy that exists only to fit the signature, plus a zero-fill of the whole file that the conversion loop overwrites completely.

The only thing EncodeBitmap32 really needs from its input is a pointer to row y. I want one shared encoder, templated on a rowAt(y) callable where y = 0 is the top row. EncodeBitmap32 passes a lambda that indexes its flat array by y times width. EncodeImageBitmap passes one that returns the image's scan line. That also respects the image's own stride, which the flat-array form only handled because of the copy. I prefer this to a variant that takes a stride. A stride would still push QImage layout details into the raw-pointer API. The callable keeps both public signatures unchanged, so the raster export code that calls EncodeImageBitmap needs no edit.

To avoid the clearing pass, I start the output as just the 54 header bytes and reserve the full size. I convert each row into a small scratch buffer of rowBytes and append it. The scratch buffer is zeroed once, and only bytes 0 to 2 of each pixel are ever written into it, so the fourth byte stays zero on every row. That holds even though Format_RGB32 pixels carry 0xFF in the top byte. Because b.size() is only 54 while the header is being filled, the file-size field has to be computed as 54 plus imageSize rather than read from the vector. At 32 bits, rowBytes is exactly four times width, so no padding bytes are left unwritten.

The guards need care. The width and height check and the imageSize overflow check stay in the shared routine, and still run before anything is reserved. The null-pixel check moves into EncodeBitmap32, since a callable cannot be null. EncodeImageBitmap keeps its isNull and depth-32 check. The bottom-up order comes from asking for rowAt(height - 1 - y) while appending row y of the file.

A test should pin down byte-for-byte identical output for both entry points against known small inputs. That means the header fields (file size, offset 54, image size, 3780 resolution), rows stored bottom-up, BGR order, and a zero fourth byte even when the source alpha is 0xFF. It should also cover a QImage whose stride differs from width times four, if one can be built. And it should check that zero or negative dimensions, a null pointer, and a null or non-32-bit image each return an empty vector.